In the phenytoin dosage-regimen and serum-level-forecast screens, a refused entry leaves earlier figures standing. This happens with the number of doses, the initial level, the desired average or a dose/interval. Doses and curves then describe values other than those on screen. They should disappear until the entry is taken, while the other entries are kept.

Today PHDosageRegimen only redraws when takeInitialConcentration or takeDoseCount reports a change, so a refused number of doses or initial level leaves the old curves and blood-level read-outs up. compute_result only clears on a negative m_desired, so a refused desired average keeps the old doses. reset_result is the only clearing path, and it also wipes the curve entries, the initial concentration and the dose count. That is too much for a refusal, which should leave the user's other entries alone. So I am splitting the clearing of doses, read-outs and curves into its own clear_figures() that keeps the entries, and reset_result will call it.

For the curves, graph_serum_level itself checks curveEntryRefused. It records m_curvesWithheld, empties the graph and blood levels, and returns. A new redraw_curves(entryChanged) also redraws when the curves were withheld or an entry is still refused. Without that, re-entering the value that was previously drawn reports no change, and the graph would stay empty. on_line_time_x_editingFinished must return early while the curves are withheld. The forecast screen needs the same treatment. Tests should cover refusing and then restoring the same value, and a refused desired average keeping the current concentration.